galaxy-render builds and runs only on POSIX systems. It relies directly on POSIX and Unix calls for timing, sleeping, terminal detection, signal handling, finding ffmpeg on PATH and running it as a child process. The viewer is being made portable at the same time, so the renderer should build on Windows too. On Unix it must behave exactly as it does now: stills and PNG sequences, `--video` through ffmpeg, progress on a terminal, and a clean stop on Ctrl-C. Where ffmpeg is missing, the message should give an install hint that fits the system.

Today the renderer talks to the OS directly. `now_s` reads `clock_gettime(CLOCK_MONOTONIC)`, and `sleep_until` loops over `nanosleep`. Progress output is gated on `isatty(fileno(stderr))`. `in_path` walks `PATH`, splitting on ':' and probing each entry with `access(X_OK)`. The video path runs ffmpeg with `pipe`, `fork`, `dup2` and `execvp`, writes frames with a raw `write` loop that retries on `EINTR` unless `g_stop` is set, and reaps ffmpeg with `waitpid`, decoding `WIFEXITED` and `WTERMSIG` itself. `main` installs `sigaction` handlers for SIGINT and SIGTERM that set `g_stop`, and ignores SIGPIPE so that a dead ffmpeg shows up as a failed write. None of this compiles on Windows, and `_POSIX_C_SOURCE` plus the `unistd`, `sys/wait` and `sys/stat` includes tie the whole file to Unix.

I could scatter `#ifdef _WIN32` through the file, but the viewer needs the same clock, terminal check and name-taken test. A small host layer shared by both programs, behind `host_sys.h`, keeps each program free of platform branches. It lets one POSIX and one Windows implementation sit side by side. The renderer then only states intent: `sys_now`, `sys_sleep`, `sys_stderr_is_terminal`, `sys_in_path`, and a child handle `sys_child` with start, write-all and finish calls. Errors come back as text from `sys_error`, so the messages no longer depend on `errno`. That is also why `video_pipe` shrinks to a `sys_child` plus the `out_file`.

Some details have to survive the move. The interrupt catcher takes `&g_stop`, and on POSIX it must still cover both SIGINT and SIGTERM. It also has to ignore SIGPIPE, or the comment kept in `main` about a failed ffmpeg becomes false. The write-all routine must keep the old rule: retry an interrupted write, but give up once a stop has been requested. Otherwise Ctrl-C during a long video could hang on a full pipe.

`sys_finish` has to close the pipe and wait for ffmpeg whether or not the run went well. I call it first and test `ok` after, so the child is always reaped. It reports why ffmpeg failed as a short string in a 64-byte buffer, which replaces the old "exit status N" or "signal N" formatting. The layer should keep that distinction in its text.

The temporary video name keeps the output's extension, because ffmpeg picks the container from it. On Windows the last separator can be '\\' or '/', so `strrchr(…, '/')` becomes `sys_last_separator`. On Windows `PATH` is split on ';' and the program is probably found as `ffmpeg.exe`, which the layer's lookup must allow for. The install hint moves into `SYS_FFMPEG_HINT`, so Unix can keep its Debian `apt-get install ffmpeg` advice and Windows can say something of its own. The argv becomes `const char *const`, since nothing is written through it and the Windows side probably builds a command line from it.

Tests should pin down the following. On Unix, stills, PNG sequences and `--video` still produce the same files. With ffmpeg absent from `PATH`, the run fails with the hint and leaves nothing behind. An ffmpeg that exits non-zero is reported with its reason and no output is committed. A SIGINT or SIGTERM mid-sequence stops promptly. An output path containing a dot in a directory name but none in the file name still gets an empty extension. On Windows, the renderer should build, find ffmpeg, write a playable video and honour Ctrl-C.